The "Usable band" note in the spectra legend should show the period limit to three significant figures, without trailing zeros. It should repeat the high-pass corner exactly as it is written in the record's processing note. This must work for the different ways those notes are phrased, so the band a reader sees matches the source.

The spectra picture already writes "Usable band: periods up to 0.4 s (0.8 / 2 Hz high-pass); greyed past it" for a plain 2 Hz corner. That case hides two problems. Corners like 3.33 or 0.07 give a limit of 0.8 divided by the corner that does not come out round, and the corner itself may get re-rounded or drift when it is printed back from a parsed double. I want the limit rounded to three figures and trimmed: 0.24, 11.4, and a bare 8. The corner should be kept as the text that was read rather than reformatted. I think this is better than formatting both numbers from doubles with one fixed precision, which would either pad them with zeros or change what the note says.

usable_band probably needs to keep the corner's original text next to its value, and band_line then needs to format the limit this way. The test checks band_line(usable_band(...)) on three phrasings: "Filtered 3.33 Hz high-pass", the short "HP 0.07 Hz", and a band-pass "Filtered 0.1-25 Hz". In the band-pass case the lower bound is the high-pass corner, so the limit there is 8 s.